A cell that holds text in the exported workbook should contain exactly that text as a string cell, even when the text looks like a number, such as '1.5'. Today text cells are written through the generic note path, which is not guaranteed to keep them as plain strings. Empty text should leave the cell blank.

SheetWriter::text builds a CellText from the content to measure it. It widens the column by that length, plus 3 when the format is bold or header, and then hands the raw content to note(). So text cells go through whatever note() does with a string. That is probably more than a plain string write: the comparison test had to strip a " (text)" suffix before checking the cell. I want text() to write the cell itself. It should reuse the one CellText for both the width and the value, and pass cell.text() to worksheet_write_string through record(), so a failure is still reported. It should skip the write when the cleaned text is empty, because an empty string cell is not a blank cell. I'm leaving note() for its other callers; whether any of them rely on the old route needs a look. I'm also correcting the cellKeeps comment: the 16 significant digits come from how libxlsxwriter writes numbers, not from the workbook format.

The test case "number-like text stays text" should pin '1.5' against 2.5. It should check that the cell reads back as plain "1.5", compare it against shown1 directly without trimming any suffix, and confirm the cell type is text. The test's XlsxReader currently runs unzip once per entry with escaped patterns. Extracting the whole archive once into a QTemporaryDir and reading the files is simpler. The failure message should include unzip's stderr.